Two problems with the etcd configuration source. When the source shuts down, revoking its registration depends on the client's general timeout, so a store that does not answer can hold up shutdown. And an applied or cached configuration event says nothing about what the old and new configurations contain. The tool needs those contents, for example to warn when there is no management interface.

Right now the destructor of EtcdConfigurationSource stops following the key and then revokes the lease using whatever timeout the client already has. After the run loop clears the interrupt, revokeLease goes out with that timeout. I want a separate, bounded stopTimeout in EtcdSourceOptions, with a default of 1000 ms. Before the revoke, run() will call client->setTimeout(options.stopTimeout). If the store stays silent, the lease just expires on its own, so a short wait costs nothing. I will also reword the destructor comment to say the revocation happens only after any value being applied has finished.

For the events, I will add two RelayConfiguration::Counts fields to Event, `before` and `after`. They are filled for kApplied and kFromCache. A first configuration and a start from the cache leave `before` empty. A replacement takes `before` from live->getCounts(). `after` always comes from the new configuration. The tool's printer will then check after.managementInterfaces on its first start. Tests should cover both fields for a first apply, a replacement and a cache start, plus the revoke timing out against a store that never answers.